The window program's command-line parsing and usage text refer to catalogue texts by bare numbers. Some are copied into local constants such as UnknownOptionTextId = 321, and the comment only says they are "shared with norvale-check". If anyone renumbers the catalogue, or changes the texts norvale-check uses, the window program can go on pointing at the wrong lines and nothing will catch it. The same habit of writing raw ids shows up in tests across the project. The window's option errors and help lines should point at the same named texts norvale-check uses, so that both programs always say the same thing.

Right now ParseWindowArguments and WindowUsageText use six file-local constexpr ints: unknown option, option needs a value, option takes no value, the options heading, and the help and version lines. They are copied from norvale-check's numbering. They also use WindowUsageLineTextId, WindowUsageSummaryTextId and LanguageOptionHelpTextId, which come from some header this file includes. The copied numbers are the weak spot. Nothing ties 321 here to whatever norvale-check calls its unknown-option text. The window program would drift out of step with the checker if the catalogue were renumbered or the checker's texts changed, and it would fail without any error.

I want one source of names. norvale-check already refers to its own texts through CliText (HelpHelp, HelpVersion, HelpJobs and so on). So the clean fix is to drop the local copies and use CliText::UnknownOption, OptionNeedsValue, OptionTakesNoValue, OptionsHeading, HelpHelp and HelpVersion directly. Redeclaring the same numbers under better names would still leave two copies. The window-specific texts move into a shared TextId namespace in a new TextIds header, as TextId::WindowUsageLine, WindowUsageSummary and LanguageOptionHelp. norvale-check's option table also uses TextId::LanguageOptionHelp, so the --language help line stays one text. The comment should now say the errors belong to CliText, so nobody reintroduces local copies. I still need to check that CliText is reachable through the includes this file already has. It probably comes in via TextIds.h, and if not I have to add its header.

Behaviour should not change. usageError, the option loop and the usage layout all stay as they are, and only the ids are renamed. The tests that use raw numbers (128, 180, 181, 510, 509, 513, 517, 71, 511, and the failure-text enum in the check tests) should switch to the named ids as well, so a renumbering breaks the build instead of an assertion. A test should check that an unknown option, a missing --language value, and --help=x each give the same wording as norvale-check. It should also check that WindowUsageText includes the options heading and the help and version lines.